The results list gives no way to see how the inductance of the highlighted design spreads across real parts. The analysis window's YIELD page shows that spread, but only after opening a single design there. From the results page I want to right-click and pick INDUCTANCE SPREAD to get that graph for the highlighted row, so I can compare candidates without opening each one.

Right now the results window has only buttons: CHECK, INDUCTANCE and T RISE. inductanceClick returns early when the highlighted row has no turns. Otherwise it closes the graph window, requests graph 7 for the highlighted record and shows the graph window again. Graph kind 10, the inductance spread, is being added to the graph request code. There requestDesignGraph learns kind 10 and sets graphSource to the highlighted design, so this window only needs a trigger. I'll write spreadClick in the same shape as inductanceClick, calling requestDesignGraph with kInductanceSpread. An empty list, where turns are at most 0, does nothing.

The button row is already crowded, so a fourth button is a poor fit. A QAction on the widget with Qt::ActionsContextMenu gives the pop-up menu for free, with no menu code to write. I'll name the action SpreadAction so a test can find it. It also needs a header declaration and the QAction include. The test should find the action among the window's actions and check the context-menu policy. Then it sets graphSource to the analyzed design, triggers the action, and checks that graphKind becomes the spread kind and graphSource flips to the highlighted design.